The log viewer currently shows raw database field names such as log_midx as its column headers instead of readable Persian titles. When the message log table is missing from the local database, the viewer just opens to an empty grid and the operator cannot tell whether there are no messages or the log cannot be read at all. Every column should carry its Persian title at all times, table or not. When the table is missing, the viewer should say over the empty grid, in Persian, that the log cannot be read and name the database file, and that notice should stay put when the user sorts.

Today the existing log viewer test asserts that column 3 of DBGridLogs has the header "log_midx". So the grid takes its header text straight from the field names the query returns. The first column is a leading column with no field name, and the six data columns follow it. That leaves the operator reading SQL names. It also means the headers depend on what the query produced. If uts_mlog is gone, the query probably fails and the model may have no named columns to offer, so the headers can end up blank or raw.

I want the headers fixed and Persian, in the order server, time, message number, status, user, text. They should not depend on the query succeeding. I am keeping the field name on the grid column, so fieldName() stays log_midx for column 3, and putting the Persian text on header(). This is better than translating whatever the query hands back, because it still works when the query returns nothing. It has to hold in three places: the grid column's header, the header data of the model the grid shows (offset by one for the leading column), and the form's own model(). In the form's own model, Qt::UserRole on each section should still give back the field name from MessageLog::fieldNames(). That way sorting and printing can keep working in field-name terms while the display shows Persian.

For the missing table I add a label, LabelWhyEmpty. It is hidden when the log loads normally and shown when the query cannot run. The reason text should follow the same phrasing the message code uses for a log it cannot write: that work with the local database file failed, with the path given through IsolatedPath, and then "جدول سوابق پیامها در آن نیست". The toast work in the message windows uses that same phrasing, so the operator sees one consistent sentence.

The label has to sit inside the grid's viewport rectangle so it reads as the grid's own empty state. It must not float elsewhere on the form, so its geometry needs to be kept within the viewport, probably on resize too.

Sorting is the edge case I worry about. Clicking a header re-runs the ordered query. Against a missing table that fails again, and a careless implementation could hide the label, clear the text, or overwrite it with a different error. Setting the sort indicator on column 3 must leave the label visible with exactly the same text. With zero rows the grid must also not crash.

The new test drops uts_mlog before building TForm_Logs, sizes the form to kWidth by kHeight, shows it, and checks these things:
- zero rows in the grid;
- all six Persian headers across the three places, with the field names under UserRole;
- the label visible, its text starting with the reason and the isolated database path;
- the label's geometry inside the viewport;
- the label unchanged after sorting.

It also saves a screenshot artifact so the layout can be looked at. The existing test additionally checks that the label stays hidden on a healthy database, and it changes the column 3 assertion to check fieldName and the Persian header. The test file needs labels.h for the label type and savefile.h, probably for IsolatedPath.